When a recording has no readable data, either because its chunks hold only zeros or because the data lies past the end of a truncated file, playing it forward ends cleanly with no pictures and one end message. Played backward (`--speed -1`), or from a `--seek`, the same recording probably does not end the same way. Every direction and start point should finish like the forward play.

The end of data seems to be reported to the demuxer without saying which way playback was running. `FinishData` takes no argument today. The forward path evidently turns that into a single end message. Backward or seek plays over a store with nothing decodable probably miss it, or report the end the wrong way, so the player never reports the end correctly. My plan is to have `FinishData` take the playback speed, so the demuxer can close the stream for the direction it was going. I prefer that to guessing the direction from earlier appended chunks, because there may be no valid chunk at all. Every caller must then pass a speed. The test feeder, for example, passes `SpeedOf(kChunksFed - 1)`, the speed of the last chunk it fed.

The test should build one SD recording, then write two copies. One is zeroed from the first chunk's file offset onward. The other is cut at that offset. Each copy is played four ways: plain, `--speed -1`, `--seek 1`, and seek plus reverse, all with `--for 20 --json`. Each play must exit with status 0, report zero pictures, and report exactly one end message, so a missing end message or a doubled one both fail.